When an emulator drives the OPM chip, it usually mixes only one or two frames before each register write. Every such call pays the full set-up of the block mixer: working out which pans are in use, zeroing the sum arrays, and building the LFO run arrays. That set-up costs far more than the frames themselves. Mixing a handful of frames should be cheap, and the output must stay identical to one large call. The chip also needs to be copyable, so that a copy runs on independently of the original, timers included.

Today `OpmChip` inherits from `OpmTimer`, and `Mix` asks the inherited `timers_counting()` and `CsmKeysOn()` whether timer A can key channels on. If it can, `Mix` splits the block at `FramesToCsmKeyOn` and calls `AdvanceTimers` after each piece. If not, it renders everything with `MixSound` and advances once. With the timer as a base class, the timer's pointers and the chip's identity are tangled together, which makes a proper copy awkward. So I am making the timer a member, `timer_`, and `Mix` will go through `timer_.CsmKeysOn()`, `timer_.FramesToCsmKeyOn()` and `timer_.Advance()`. The old condition also checked that the timers are counting. That check has to live inside the timer's `CsmKeysOn` now, or CSM splitting would kick in while the timers are stopped. I need to confirm that when I touch the timer class.

The real cost for emulators is in `MixFrames`. Before it renders a single frame, it computes `PansUsed`, decides which sum arrays to zero, fills per-frame LFO index and run arrays, and then walks each channel through the whole block. For a count of one or two, almost all of that work is wasted. I will add an early exit at the top of `MixFrames`: below a `kShortMix` threshold it hands off to a frame-by-frame path. Inside a pan-used test I would only be trimming around the edges; the threshold skips all of the set-up.

The short path has to do, per frame, exactly what a block does. Then it steps the LFO by one frame, with `LfoBlock(1, …)` when LFO is on and `SkipLfo(1)` otherwise. First it builds a one-frame `FmLfoBlock` whose run is 1. For every channel that `Active(word, ch)` reports, it adds into `sums[pan_[ch]]`. The last channel with `noise_control_` bit 7 set takes `NoiseStep()` and renders noise instead of FM. Finally the left output is `sums[1] + sums[3]` and the right is `sums[2] + sums[3]`, each through `OutputSum` with the `chip_true` variant, multiplied by `volume_factor_` and shifted right by 14, and added with `AddWrapping`.

There is one subtlety with noise. Here `NoiseStep` advances only when channel 7 is active. I have to check that the block path's noise rendering steps the generator under the same condition, or the noise sequence will drift between the two paths.

To let both paths call the same routine, I am folding the channel's two noise renderers into one template, `RenderNoise<kLfo>(word, am, pm)`. The non-LFO instance gets zeros. `RenderNoiseChannel` switches to `if constexpr` so the unused branch is never compiled. This follows the channel header's move away from separate LFO and non-LFO entry points. The channel tests are moving to driving a whole chip through its registers, so they no longer reach into `FmChannel` directly.

For tests, the important property is equivalence. I will build a chip with a busy register set: LFO with AM and PM, noise on channel 7, mixed pans, `chip_true` both on and off, and CSM with timer A running. I copy it with the new copy constructor, render one instance in one large call and the other in calls of one and two frames, and at counts just below and at the threshold. The frames must match exactly, including the noise and LFO sequences. A further check is that a copy taken mid-stream keeps producing the same frames as the original.